OpenEXR files are written and read as if their colour were straight alpha, but the format defines colour as premultiplied. Files from this tool look wrong in other software, and premultiplied files read in come out wrong. Straight alpha is still needed as an option, for pipelines that write EXR that way anyway.

Right now ReadImage sends EXR paths to detail::ReadExr with only a depth. WriteImage picks an ExrType and calls detail::WriteExr. Neither step knows how colour relates to alpha, so world channels go straight into the file and come straight back out. The fix is to premultiply in FromWorld before any conversion to half and to divide in the display-window reader. I also need a way to keep the old behaviour. I'll add an alpha mode parameter to ReadImage, defaulting to premultiplied, plus a field in WriteOptions, and pass it through to the detail functions. I'm not adding a separate conversion pass, because it belongs in the pixel loop that already exists. PNG stays as it is.

There are edge cases. On write, alpha 0 gives no colour. On read, alpha 0 gives colour 0, a NaN alpha becomes 0, and an infinite alpha gives colour 0. Values outside 0..1 are kept. Tests should check the raw channel values in the file through the library. The existing round-trip test needs to switch to straight mode, since premultiplying loses precision.